The true-peak and peak-meter stage costs too much per frame once several channels are measured. The oversampler's run path still reduces each input's phases across vector lanes and then takes a separate scalar running maximum. The peak meters run as branchy scalar code, at most two at a time. I want this stage faster, especially with many channels, at 48 and 96 kHz alike. The results must stay bit-for-bit identical to feeding each block frame by frame, in both peak modes and across channel-set switches, because the engine's tests and users depend on exact agreement.

Today `Run<L>` scales a chunk of up to 64 inputs into `line` after the history. It then calls `InterpolateLine<L, 4>` for groups of four inputs and `InterpolateLine<L, 1>` for the rest. Each input keeps its L phases in one vector, either a `Pair` or a `Quad`, built from a coefficient vector times a broadcast input. `Peak<L>` then folds the lanes horizontally into one double. After that, a scalar pass over `out` raises `peakMax` and `periodMax`. The horizontal folds and the extra pass are the cost, and with L == 2 only half a `Quad` is ever used.

I'll transpose the layout. Each lane holds one input, and each phase gets a vector of its own. The coefficient is broadcast, and four consecutive `line` entries, offset by the tap, are loaded as one `Quad`. Every input still adds its taps in the same order, so the sums are unchanged. The maximum over phases becomes a lane-wise `Raise`, and the magnitude step moves into a shared `TakeMagnitude` that `Peak` also uses. A NaN phase still counts as 0. For the input's own magnitude, `peak < input ? input : peak` leaves a NaN input out, as before. Two blocks of four (G = 2) give enough independent chains. I keep the tap loop at unroll 1 so that 2·L accumulators plus the loaded inputs stay in registers.

The edge cases are partial blocks. Loads for a tail block read past the chunk's m inputs, so I pad `line` by `kBlock` and zero that padding for every chunk. Without it, stale values from the previous chunk would be read. They would only reach unused lanes, but zeros are cleaner. Only `stored` lanes are written to `out`. The lanes beyond them must not raise `largest`, so I mask them with a lane index against `stored`, which is harmless because every true peak is at least 0. `accumulator` must end as the last phase of the last stored input; the g loop overwrites it, so the final block wins. I fold the four lanes of `largest` into `truePeakMax` and `truePeakPeriodMax` once per call. That matches the old running maximum, because none of the values is NaN. `truePeak` is still `out[n - 1]`.

For the meters, two meters in plain code still suit one or two channels, since branch prediction handles the hold. With more channels, `RunSideBySide<G>` puts meters in the lanes of G vectors and turns each branch of `Process` into a selection. The hold counter and state are small whole numbers, exact as doubles. `holdLength` goes through `uint32_t`, and `std::abs` becomes a mask of the sign bit. I still need to compare each selection carefully against `Process`'s order of operations, including the final 1e-8 flush. Lanes past `count` run on a copy of meter 0 and are never written back.

In the engine, the caller probably picks G by count: `count <= 4` takes G = 1, and more channels take larger G. The unroll of 3 suggests G reaches 3 for ten channels. The engine's sample-peak maxima should live in locals through a run, and the frame-peak raise should be written in fours so it vectorises.

The exactness test needs wider coverage. It should use several channel-config pairs, so that counts of one, two and more than four all occur, and both peak modes. It should include 44.1 kHz and also 1 kHz, where a long silence lets the holds expire and decay to zero. The switch between channel sets should come while a channel that then goes idle is loud. Runs of 1 to 150 frames make partial blocks, partial chunks and the tail paths all happen.